FormatEntryDate and FormatEntryClock each carry their own copy of the same "copy the text into the caller's buffer, truncate it to fit, and null-terminate it" code. Any fix to that logic has to be made twice and could drift. I want one shared truncating copy that both use. What callers see must not change: the same text, the same truncation, and nothing written into an empty buffer.

Today both functions return early when `buffer` is empty. Otherwise they ask `platform::FormatLocaleDate` or `FormatLocaleTime` to format into a 64-char local array, passing a 51-char span. If that fails, they fall back to `FormatInto` with an "Invalid: …" message. Then each copies `min(strlen, buffer.size() - 1)` bytes and writes the terminator. That tail is identical in both, so I'm moving it into a file-local helper in an anonymous namespace, `CopyCut`. Both functions will call it.

The helper computes `buffer.size() - 1`, which underflows on an empty span. That makes a non-empty buffer its precondition, and the caller has to guard it. I'm placing the `!buffer.empty()` check around the copy instead of returning early. As a result, the locale formatting now runs even when the buffer is empty. The output is still the same, but the platform formatters should probably be checked for side effects that would make this matter. Pulling the empty check into the helper would also work. Either way, empty input must never reach the subtraction.

Tests should cover these cases:
- an empty buffer is left untouched;
- a one-byte buffer gets only the terminator;
- a short buffer receives a truncated, terminated prefix;
- an exact-fit buffer gets the whole string;
- the "Invalid:" fallback text is copied the same way for both date and clock.